The question and answer drill windows each carry their own copy of the same display data: caption, placement, tips flag, memo look and text, centering, side content, picture and media paths. Keeping the two copies in step is error-prone. Both views should share one definition of these common fields, and their window-specific parts should stay separate.

Right now QuestionView and AnswerView each declare caption, placement, tipsEnabled, memoLook, centered, content, memoText, picturePath and mediaPath, with the same defaults: tipsEnabled true, centered false, content SideContent::TextOnly. Any new side attribute has to be added twice, and the two lists can drift. I will put those fields in one struct, DrillWindowView, in this header next to StatusFields. Both views then inherit from it and keep their own extras: the panel and judged flag for the answer window, the entry look and text for the question window. Rect probably comes from the window layout header, so that include has to come here.

I prefer plain inheritance to a named member. Existing code that reads view.caption or view.memoText keeps compiling unchanged. A member would force every access site to be rewritten. There are a few things I still need to check. Aggregate initialisation of these structs now has a base subobject, so any brace-initialisers need a look. Defaulted comparisons, if either view has one, have to cover the base. A test should confirm the shared defaults and that code filling either view still sets the same fields.